In the class summary text builder, the local that holds the number of unchecked works is called `notMarked`, which reads awkwardly next to the "не проверено" wording it feeds. Rename it to something shorter that says "works still left to check", so the function reads clearly. The summary text itself must stay exactly the same.

Today `classSummary` tallies each row's `standing()` into a `counts` array and reads the NotMarked count into a local named `notMarked`. That local is used four times. It gates the ", проверено %1 из %2" clause and supplies the checked figure as `rows.size() - notMarked`. It also appends the trailing "; не проверено: %1" clause. The name echoes the enum member rather than what it means in this sentence, which is how many works are left. So I rename it to `left` at its declaration and at all four uses.

This is a pure rename. The conditions stay `> 0`, the arithmetic and the format strings are untouched, and nothing else in the file refers to this local. I keep `count(Standing::NotMarked)` as the source of the value, since the enum name itself is not in question.

A test should check that output is unchanged in two cases. With zero unmarked rows, neither optional clause appears. With some unmarked rows, both clauses appear with the correct numbers.